RunFileList has two entry points for collecting a folder's files. AddSourceFolderFiles catches RuntimeError and shows a critical message box, while a separate collector raises. Callers already report failed items themselves, so the swallowing entry point is redundant and hides errors. There should be one folder-adding call, and it should raise.

Right now AddSourceFolderFiles wraps CollectFolderFiles in a try block. On a RuntimeError it shows "number:description" with a Critical icon under the app title. CopyRun::collectSourceItem already calls CollectFolderFiles directly, because it wants the error to reach it and reports the item on its own terms. Keeping both names invites the wrong choice: any caller that takes the longer name gets a message box it didn't ask for, and the error never reaches its reporting. Rather than keep a swallowing wrapper nobody should use, I'm folding the collection body into AddSourceFolderFiles. It will simply let RuntimeError propagate. CollectFolderFiles is then dropped from the header.

The catch-free behaviour still keeps whatever was collected before the failure, and the header comment should say so. CopyRun switches to AddSourceFolderFiles. Other callers, such as the one in SourceList, still need a look to make sure nothing relied on the box being shown. The test should pin down three things for a listing fault on a folder: that it raises DeviceIOError, that no message is shown, and that earlier entries plus their slots remain.